"Stop all real money" from the phone, and taking a bot to Paper or Off, does not reliably end that bot's real bids resting at Kalshi. Such a bid can rest there until its own rest end and keep filling after the user believes real money has stopped. Those fills then go unbooked or are booked late. After any of these commands, the bot's real bids should be cancelled at the exchange at the worker's next look, read back, and whatever filled booked as a live position. Paper bids should be left alone. A 404 that does not come from the exchange itself should not end a bid.

The resting-bid worker, `check_resting_bids`, looks at each bid when it is due. That is governed by the bid's `checked_at` and `cancel_at`. A real bid with `cancel_at` some minutes out is probably just left resting until then, even after its bot has been taken off real money. The phone's `stop_all` command runs through the remote loop and changes the bots' settings. Nothing I can rely on ties that change to the exchange orders the bot already has open. So a post-only buy can sit on the book and fill after the user has said stop, and our cash drifts from the exchange's.

One option is to cancel right in the command handler: in `stop_all`, `set_real_money(bot, false)` or `set_bot_on(bot, false)`. I'd rather not. Those run under the engine mutex, and in the phone case on the remote loop thread, so they would make network calls while holding the lock. They would also need their own copy of the read-back and booking logic.

The worker already knows how to cancel, read the order back, and book a partial fill with its fee. So the better rule lives in the worker. A live bid whose bot is no longer on real money, or no longer on at all, is due now and must be cancelled, whatever its `cancel_at` says. All three commands then share one path: the Bots page button, the phone, and Paper/Off.

Edge cases matter here. A partial fill that lands before the cancel must be booked at its count and fee. The books have to match the exchange's cash change to the cent. Paper bids of the same bot are not the exchange's business, so they must stay in `resting_bids`, including one that is not itself due a look. The read-back after cancel also needs care. An HTML 404 from a proxy or a moved path says nothing about the order, which may still fill, so it must not be taken as "Kalshi no longer knows the order". Only the exchange's own not-found should end the bid. That distinction probably needs a look in the order-read code.

Beyond the worker's due-ness rule and the 404 handling, I want tests at two levels. In the engine fixture, one case per command, "to paper" and "off", should cover a real bid filled 4 before the command and a paper bid alongside. A check at `kNow + 1`, well before rest end, should then show the order "canceled", one resting bid left that is not live, and one live position of 4 matching the exchange. The read-outcome table also gets the HTML 404 case, which neither ends the bid nor logs a line.

At the remote loop level, the test goes end to end against `FakeKalshi` behind a `FakeHttpServer`. `FakeKalshi` is declared first so the server stops before it. The test places a real post-only order for 10 at 50 cents, pushes the matching `RestingBid` with `cancel_at` 300 seconds out, and fills 3. It then queues a `stop_all` poll, cycles, and checks the note "Last from phone: stop all real money". Finally it runs `check_resting_bids` at `now_s + 1`. The test should pin down that the order is canceled, no bid rests, and exactly one live position of 3 is booked. The booked cost plus fee must equal, rounded to cents, the exchange's cash change.